The alarm's tray icon misbehaves on Linux desktops. It is set up when the program starts, so a notification area that starts later is never used. Its picture is only drawn at 16 px, and it carries no name that a StatusNotifierItem host can look up, so it looks blurry. Clicks on an old-style XEmbed icon do not reliably ask whether to switch the alarm off, and hosts that open a menu on click offer nothing. While the alarm's message or the switch-off question is open, the other one cannot be answered. A Yes should end the program at once, even with the alarm's message still waiting.

Today the form creates RxTrayIcon1 in buildControls, next to the timers, and keeps its tooltip in step with the caption. Qt chooses between a StatusNotifierItem and an XEmbed icon when the icon is made, so choosing at start-up fixes that choice before a panel may have appeared. I want the icon made on arming instead, with RxTrayIcon1 left null until then. The caption watcher then has to check for null, and the test that used to check !isVisible() before arming now checks that there is no icon at all.

The picture needs two things. A StatusNotifierItem host takes an icon name and otherwise gets pixmaps, up to 64 px, so trayIcon() should carry the installed name "org.tolvex.Tolvex" and have both 16 and 64 px pictures. The old check that the first available size is 16×16 goes away. In its place a test asks for the name, both sizes, and a real 64×64 pixmap.

Clicks differ by host. KDE and XFCE send Activate and ContextMenu, which Qt reports as Trigger and Context, and both should ask the question. GNOME's AppIndicator and waybar open the item's menu instead, so the icon needs a switch-off menu. An XEmbed icon would pop that same menu up on a right click, so the menu is set only when a StatusNotifierItem host is registered. Under the test environment there is none, and a test pins that contextMenu() is null. For XEmbed I plan an application-wide event filter that watches Qt's own icon widget, which is named QSystemTrayIconSys. It asks on release of the left or right button over the icon, not on press. The data rows cover left and right released on the icon, each dragged off, and a middle button that never asks. No box may appear between press and release.

The deeper problem is modality. The question used to be a blocking modal confirm guarded by askingToSwitchOff_. The alarm's message is a modal box as well, and a modal box shuts the tray icon out, and also the other box. I want both boxes non-modal. The question is tracked through a QPointer so that a second click reuses it, and a Yes ends the program straight away through a program-side close that skips the usual confirmation on closeEvent. Two tests cover the two orders: the message first and then a tray click, and the question first and then the message over it. Each records QApplication::activeModalWidget() while the question is up and requires it to be null. Both also require the event loop to exit with 0; the first requires the alarm's message gone, the second no boxes left open.

The test helpers must follow. answerBox polled only activeModalWidget(), which no longer finds non-modal boxes. I want a whenBoxShows that searches the visible top-level QMessageBox windows by text, and a buttonOf for clicking a named button. runEventLoopUntilExit should also report a time-out as -1 even when the program then ends normally, because the time-out's exit can close the alarm message and let the firing close the window.

A wider edge case is a desktop with no notification area at all. There the armed window stays minimised, and closing it, even through a non-spontaneous close such as Wayland's, must still ask. That lives in another test, but the program-side close must not weaken it. I also need to check that the folder button's picture stays sharp at scaled sizes, since the icon work touches the same pictures.